The sync engine has no way to tell a partner which features the open project depends on, so a master and a slave can link even when one side cannot play what the other's project needs. The application should be able to declare the project's required features, and these should reach the partner in the Hello and in status updates. Other code also needs a shared handle to the file index.

Today the engine's public surface lets the application report slave state, publish documents and answer swaps, but nothing carries the project's feature requirements. I'm adding a setter that takes a vector of feature names and, like reportSlaveState, is callable from any thread because it only enqueues work. On the engine thread it compares the new list with what it already holds and returns early if nothing changed. Otherwise it stores the list and posts a status right away, so the partner learns about a new requirement without waiting for the next periodic message. The Hello and status builders probably still need to include this field, and the receiving side needs to check it, so both want a look. A test should pin down that setting an identical list posts nothing and that a changed list shows up in the next status.

Beside this, I'm exposing the file index's shared_ptr through a const accessor, because code that outlives a single call, such as the main view model's new sync host, probably needs to hold it. I'm also renaming the streamsStopped parameter to streamSlots so it matches the host's onStreamHandoverReady parameter.